The force warning check on each segment is slower than it needs to be. Its lower and upper limits are both force-limit curves computed from the same stroke, velocity, offset-force and link-voltage inputs, yet the check reads those inputs separately for each limit at every sample. This check runs for every segment whenever warnings are evaluated, so the duplicated work adds up. I want the force check to do this work once per sample, with results identical to the current limit test: same tolerance, same samples examined, same answer for every case.

Right now `SegmentWarnFlags` sets `wfForce` from `IsValueInLimits(25, 44, 45)`. That goes through `IsValueInLimitsCondZero`, which fetches the value function and both limit functions as generic `TSegmentFunction`s and calls each limit's `GetValue` on its own. A `TLimitForceFunction::GetValue` reads its four input functions and passes them to `GetLimitForce`. So with two force limits, every sample reads the same stroke, velocity, offset-force and link-voltage values twice.

I plan to add a dedicated `TSegment::IsValueInForceLimits` that `dynamic_cast`s both limits to `TLimitForceFunction`. When both casts succeed and the limits share their inputs, it asks the lower one for a value pair: it reads the four inputs once and computes its own limit and the other function's limit from them. A new `SharesInputsWith` makes that decision by comparing the four input references with `SameAs`. If either limit is another kind of function, or their inputs differ, the method falls back to `IsValueInLimits`. That keeps it correct for any caller. I prefer this to putting a special case inside `IsValueInLimitsCondZero`, because the force check never needs `ACondZero`, and the generic path should stay simple for the other flags. The `Tolerance` constant has to move from the local scope in `IsValueInLimitsCondZero` to file scope, so both tests use the same 1e-9. The segment source also needs to include the limit-force header.

Edge cases. The fast loop must run from 0 to below `GetSampleCount()`, so the closing sample is never tested, which should match the plain check. Each limit has to be evaluated with its own formula from the shared inputs. The comparisons must stay `Value < Lower - Tolerance` and `Value > Upper + Tolerance`, so a value exactly on a limit still passes.

The test should build a small kinematic segment and use two deliberately different formulas for the lower and upper limits, so that mixing them up would fail. It should cover these cases: a value inside, values exactly on both limits, 5e-10 above (still inside), 2e-9 above (outside), below the lower limit, a breach at the first sample, and a large breach only at the closing sample (which must pass). For every case it should assert that the new method and `IsValueInLimits` agree. It should also cover the fallback for an upper limit built on a different voltage table, and for limits that are plain tables.